The program can ask the user which file to open, but it cannot ask where to save one. There is no way to show a save dialog that offers a file name, lets the user choose among file types, and adds the extension of the chosen type when the user types a name without one. It also cannot ask before an existing file is overwritten. Features that write files, such as exports, need this prompt through the same dialog layer as the other dialogs. Tests also need to script its answers, including a cancel, and to check what the dialog was shown with.

The dialog-services interface has task dialogs, the folder browser and GetOpenFileNameW, with a trimmed OPENFILENAMEW that holds the owner, filter, filter index, file buffer, title and flags. The only flags defined are those the open dialog uses. Saving needs three more things. It needs the OFN_OVERWRITEPROMPT flag (0x2, as Windows defines it). It needs a default extension field, lpstrDefExt. It needs the filter index to flow back out, because the caller has to know which type the user picked in order to write the right format. I will reuse the same struct rather than add a separate save struct. The Win32 API shares it between the two calls, and the fields line up. I will also rewrite its field comments so they describe both dialogs and state that nMaxFile counts the terminating NUL.

I will add a pure virtual GetSaveFileNameW next to the open call. Every implementation then has to follow. The Win32 version copies the fields into a real ::OPENFILENAMEW, adds OFN_EXPLORER, calls the API, and copies nFilterIndex back whatever the result. Its FALSE covers both cancel and failure, and the contract comment says so, since callers cannot tell the two apart.

The scripted test double gets a saveFile answer kind that carries a path and a filter index. It records what each save dialog showed: owner, title, the filter split into its parts, initial index, offered name, flags and default extension. It treats a cancel answer as a cancel, and reports as unscripted an answer meant for another dialog. The folder browser must also reject a pending saveFile answer; its message changes from "a button" to "another dialog". Tests should check that the chosen path and index come back, that cancel returns FALSE, that a path that does not fit in nMaxFile returns FALSE, and that a mismatched answer is reported rather than used.